When a survey table starts below the surface, for example at 800 m measured depth, the table import has no way to use the first row as the point the survey begins at. Today every row becomes a station, so the TVD, north and east in the file are ignored and the well is computed from the surface. Many exported tables carry TVD, North and East columns ("Seigerteufe", "Nord", "+N/-S", "EW" …). The import should recognise these columns, or let the user pick them. The user should then be able to say that the first row is the tie-in, so the survey hangs at the right place.

Right now the import maps only the three station columns: depth, inclination and azimuth. Every data row then becomes a station of the survey. The table itself can say where its first row lies, but nothing in the request or the Mapping holds a column for TVD, north or east. StationImport also has nowhere to return a tie-in. So a survey that starts at depth is quietly anchored at the surface. That is wrong whenever the table is only part of a longer well.

I extend the request with a second set of three column choices, and with a flag asking for the first data row as tie-in. The Mapping records the decided position columns, using -1 for none, and has a small hasPosition check. It also has a tieInRow that is only true when the flag was asked for and all three columns exist. StationImport gets an optional well::TieIn, which means including well/station.h. I keep this apart from the station's Meaning enum with its own Position enum, rather than widening columns to six. Depth, inclination and azimuth are always required, but the position columns are optional and are only looked for in the heading when chosen automatically. Mixing the two would spoil the existing rules. A positionOfHeading, built the way meaningOfHeading is, recognises the names. It accepts a single letter only as the whole heading or before a unit ("N m"), so no other column is misread. A positionName gives the label in the dialog language.

Edge cases: a first row at the surface, where depth, TVD, north and east are all 0, stays the first station and gives no tie-in. A position column already used for a meaning is not taken again. Asking for the tie-in without all three columns must set a fault. The dialog then needs to drop the request when a remap removes the columns. The dialog gets three more combos and a checkbox that is visible only when the columns are there, and the checkbox triggers a remap.

A test should open a table that starts at 800 m with Seigerteufe, Nord and Ost columns. It should check that the box is offered and unchecked, and that it first gives three stations. After ticking the box, the first row should become the tie-in and reach the well rather than stay a station.